The MD5 oracle tests, which compare our digests with the host's md5sum, also run a parameterised case for every SIMD lane width. Each lane hashes a message of over a megabyte and calls md5sum once per lane, for every width. That makes the oracle suite slower and ties it to the lane-width test machinery. The lanes already have their own test against the scalar compression. The oracle file should test only the hashing itself against md5sum, and the lanes should be checked in one place.

Right now `Md5LanesOracle` derives from `TLaneWidthTest` and is instantiated over `kLaneWidths`. For each lane it fills a message of `(1 << 20) + 1001 * lane` bytes from an `mt19937` seeded with the width. It sets the state to `TMD4Hash::kInitialState` and runs `Md5LanesTransform` over `(1 << 20) / 64` blocks. A `TMD5Hash` then takes over through `Resume`, hashes the tail and is compared with `Md5sum`. So every width sends several large buffers through an external process.

The lane check is really a chain of two checks. The scalar `TMD5Hash` agrees with md5sum, which the random-size test in this same file covers for lengths 0 to 200 and for data fed in pieces. The lanes agree with the scalar compression, which the header will point to as `Md5LanesTest`. Keeping the lane oracle repeats the second check at the cost of many md5sum runs. I also considered shrinking the messages and keeping the test. That would still duplicate coverage and would still need `LaneWidths.h` here. I'll remove the parameterised suite and its instantiation, drop the `LaneWidths.h` include, and rewrite the header comment so it sends readers of the lane coverage to `Md5LanesTest`.

The removed test also exercised `Resume` after whole blocks and lanes carrying messages of different lengths. I still need to check that `Md5LanesTest`, or some other test, covers both of those, because the `Resume` assertion test in the general hash file is going away too. The same pruning touches the hash, file-event-queue, dir-tree, command-line and loop-guard tests, so each of those removals deserves the same question of whether its coverage survives elsewhere. What has to stay pinned here is that the md5sum comparison over every padding boundary, with data fed in random pieces, still passes unchanged.